When the host runs in accessibility mode (started with /V), the asset screens do not read well with a screen reader. Question labels cannot be reached by keyboard, so an answer box is announced with no question before it, and the asset type is not read out at all. Each question should be read just before its answer. Questions that are closed should stay silent until they open. Today screen-reader users cannot tell what they are being asked.

In /V mode the asset screens probably keep plain labels out of the tab order, so focus jumps from one edit to the next and the reader never speaks the question text. I want each label that asks something to be a tab stop placed just before its answer in the focus chain. The registration screen (2009) is a special case. It has its own sequence and must not be reordered as a whole, so Screen().accessibilityReordering stays false there. Even so, BodyTextLbl still has to take focus and hand it on to DescEdit. On 2013 the asset type reaches the user only as visual context. I plan a read-only VIAssetTypeEdit that is visible only in this mode. Its text depends on the registered fields, so I fill it after the screen has shown rather than while it is built. Purely visual labels such as DateLbl stay out of the tab order.

The edge case is conditional questions on 2014. TextLbl4 must not be a tab stop while its question is hidden. Clicking Q2YesCheckBox must make it, and TextLbl5, reachable. So tab-stop state has to follow visibility changes, not just be set once at show time. The test pins all of this down. It registers a shares asset with type "SA" and checks the reader text "SA - Active asset - Shares" after a short qWait. It also checks the focus order on 2009 and the tab-stop toggle on 2014.